When pages disappear from the site, the push tool tells no search engine. Removed pages should be announced where the engine supports it: Google through URL_DELETED, IndexNow as ordinary links. Engines with no way to hear of removals should only record them, so stale pages drop out of search.

Right now every engine has a single operation, `send`, for new or changed links. `PushRun::send_with_retries` always calls it, so a run has nothing to give to removed pages. IndexNow needs nothing new: its engines fetch the link and find it gone. Google, though, needs a different notification type. So I'm adding a virtual `send_removed` to `Engine`. Its default forwards to `send`, which suits IndexNow, and Google's engine probably overrides it to post URL_DELETED. Next to `default_endpoint` goes a free function, `hears_of_removals(EngineKind)`, true only for Google and IndexNow, so the run can tell an engine that understands removals apart from one where removed pages are only recorded.

`send_with_retries` picks the call from `options_.removals`, and the recorded outcome carries that flag too. The Google simulator must accept URL_DELETED and answer with `latestRemove`. Tests should pin down several cases. The push interface only reports that it has no deletion notice, and a page that comes back is sent as new. A source that wasn't read whole stops the run from inferring removals. Going past 20% of links needs confirmation, a dry run lists removals without sending, and the confirmed run sends exactly four URL_DELETED.